Sync events reach the window late when the machine is busy. The scheduler posts each sync only a short time before its moment, so a worker thread that wakes late delivers the sync after the music it belongs to is already heard. Syncs should arrive on time unless the thread is late by more than the device's whole latency, and should follow small clock corrections closely. Callers also need to know the newest device frame whose sync is already due.

Right now `LEAD_NS` is 40 ms. A sync is posted only within that window before it is due, so a thread that sleeps longer than that misses the moment. I am raising the lead to one second, which in practice means posting as soon as a sync is rendered. The cost is that more posted syncs have to be withdrawn on a halt, a seek or a moved clock. The heard clock now fits a line through the block stamps and lets it drift, so the predicted moment moves in small steps. `REPOST_NS` therefore drops from 200 µs to 20 µs, so that a posted sync is re-posted when its moment shifts by even that much.

With syncs posted early, a consumer can no longer tell what is already heard by counting which syncs were posted. I am adding `getHeardFloor`. It walks the queue from the head in order and stops at the first entry that is unposted or not yet due. It returns the largest device frame among the entries it passed, or a `floor` if that is larger. `pop` raises `floor` for entries that were posted, so that a sync the worker removes still counts. `start` resets `floor` to -1. A test with a device whose true latency is known should check that syncs land near that device's true heard time. It should skip frames the device took too late, since nothing in them can be on time.